Large fades and opaque copies between separate pictures always use stores that go through the cache. When the pictures together are bigger than the last-level cache, those writes push out useful data and first read in target lines only to overwrite them, which wastes memory bandwidth. We want those big passes to use cache-bypassing stores instead. For that we need a reliable figure for the size of one last-level cache instance.

Today the processor features file only probes CPUID bits such as MMX and says nothing about cache size. The dispatch code wants to choose streaming fade rows and a streaming move when a pass's bytes exceed the last-level cache, so it needs one cached number. The obvious source is sysconf(_SC_LEVEL3_CACHE_SIZE). But the C library's figure may add up all the instances in a package, which would inflate the threshold, so I read sysfs first. For cpu0 I walk index0 to index7 and read each "level" and "size" file. I keep the size of the highest level, taking "32768K" as KiB times 1024.

Indexes that are missing or unreadable, and sizes without a 'K' unit, are skipped. If nothing usable turns up, I fall back to sysconf. A non-positive result becomes 0, which passExceedsCache treats as "never streams". The value is computed once in a function-local static. The header needs <cstddef> for size_t. A test of the streaming rows matching the plain ones calls the AVX2 rows directly, not the consumers that pick them by cache size. A direct test here could probably only check that the call is stable across calls.